The Akai kit code carries private copies of helpers that already exist elsewhere in the project. It has its own whole-file reader for the .xpm program text, which refuses non-regular files so a pipe cannot block, and its own clamp that keeps key numbers in the MIDI range 0..127. The Akai program code already has that same clamp and there is a shared regular-file reader. The kit code should use the shared versions so that import behaves the same as before, exported key ranges clamp the way the rest of the program code does, and there is one place to fix each rule.

Right now ImportAkaiKit reads the .xpm through a local ReadWholeFile. It checks fs::is_regular_file so a pipe cannot block the read, opens an ifstream in binary mode, streams it into an ostringstream, and returns nullopt on a bad stream. ExportAkaiKeygroup clamps each region's loKey and hiKey through a local ClampKey, which is clamp<int64_t> to 0..127 and a cast to int32_t. That is exactly MidiNote in the Akai program code. MidiNote sits in that file's anonymous namespace, so kit code cannot reach it yet.

So I move MidiNote out of the anonymous namespace and declare it in the header next to MidiRootNote, with a comment that it keeps a note inside 0..127 like every note field of a program. Then I drop ClampKey and call MidiNote instead. I could export ClampKey, but the program code already owns this rule and MidiRootNote is built on it, so the kit should lean on that.

For reading I use ReadRegularFileText from platform/regular_file.h, which is already used elsewhere. It takes a size limit. ReadWholeFile had none, so I pass std::numeric_limits<size_t>::max() to keep import unbounded instead of picking a cap here. Choosing a real cap is a separate decision. This lets me drop the fstream and sstream includes and add limits. I still need to check that ReadRegularFileText also refuses non-regular paths and returns nullopt on read errors, since the "Could not open the selected file for reading." message depends on that. I also need to check that it returns the bytes unchanged, with no newline conversion. Other tidy-ups are going in with this, such as moving AudioHeader next to CWavLoader, but they do not touch this file.

Tests should pin down that importing a regular .xpm gives the same text as before, and that a missing or non-regular path is still rejected. Export should still clamp keys below 0 to 0 and keys above 127 to 127.